The sorrel-render command-line tool only works on Linux. It finds its own executable through /proc/self/exe, asks isatty whether stderr is a terminal, assumes the plug-in file is named Sorrel.so, and passes argv through unchanged. On Windows it should still find the bundled plug-in beside the build, read arguments and paths that contain non-ASCII characters correctly, and decide as before whether errors go to a terminal, so that the tool can be built and used there.

Right now main copies argv into a vector of std::string. defaultPluginPath reads the /proc/self/exe symlink, goes up two folders to the build root and appends plugin/Sorrel.so. The terminal check calls ::isatty(STDERR_FILENO) from unistd.h. None of this ports. /proc is Linux-only. unistd.h is missing under MSVC. On Windows, argv comes in the ANSI code page, so a MIDI path with, say, an accented folder name arrives mangled before it reaches RenderOptions::parse. I want everything to be UTF-8 inside the program and to be converted only where it touches the filesystem.

I will move the platform-specific parts into a small command-line helper in tools/render: the program's own path, arguments as UTF-8, and whether errors go to a terminal. main then has no #ifdefs. I could guard the /proc read with #ifdef inside main, but that scatters platform code and leaves the argv encoding unsolved. The plug-in file name depends on the platform, so the build should pass it in as SORREL_PLUGIN_FILE_NAME rather than having it hard-coded. Paths go through system::utf8Path and come back with utf8String, because std::filesystem::path built from a narrow string on Windows would reinterpret the bytes. For the same reason, readFileBytes and the test TempDir need to stop using stat and mkdtemp and should open files through utf8Path. Tests should check that a plug-in copied to a folder whose name includes non-ASCII characters still loads, and that a name that is not valid UTF-8 gives an ordinary HostError rather than a crash.